Updating which menu items are enabled runs several times per keystroke, and each time it goes over every command action, even when nothing relevant to most of them has changed. The work should be limited to the commands whose enabling conditions actually changed since the last update. The outcome must still be exactly what a full pass would give, including across locking and unlocking, and even when other code enables or disables an action in between. A randomized test should confirm that each update leaves the menus as a fresh full evaluation would.

Today CommandState::apply computes a bitmask of active conditions from the EditorSnapshot. It then walks all of m_rules and sets each action's enabled state, skipping those marked ManagedElsewhere. When the editor is locked, it takes a separate early path that disables everything not marked NeverDisabled. Because apply runs several times per keystroke, this full walk is wasted work whenever the active conditions are the same as last time, or differ in only one bit.

My plan is to remember the last applied mask and XOR it with the new one, then visit only the rules whose mask meets a changed bit. The lock branch has to fold into that scheme. So I am adding a Locked rule bit that every command carries, and a locked snapshot's active mask is just Locked. Any switch between locked and unlocked then flips Locked, which reaches every action, and the locked path skips NeverDisabled instead of ManagedElsewhere. The obvious alternative is to diff per action against a cached enabled flag. That breaks as soon as something outside CommandState calls setEnabled on an action. So I am watching each action's enabledChanged signal and dropping the cached mask when the change does not come from our own apply, guarded by an m_applying flag with a scoped rollback. The next apply then does a full pass. The connections have to be torn down in a destructor, and copying must be deleted, because the lambdas capture this.

The test needs to show that incremental and full evaluation agree. I will drive one long-lived CommandState through a seeded random sequence of snapshots, covering locked states, empty text, line-break counts, selection, untitled, clipboard, saved and font changes. At some steps I will also set a random action's enabled state from outside. After each apply I record which items are enabled, run a brand-new CommandState, which looks at every action, on the same snapshot, and require that nothing changes. The step number goes in the failure message.